When the colour-profile catalog scans the profile folders, it reads every file there whole, however big it is. One enormous file, sparse or not, can stall the panel or exhaust memory before it is refused. A FIFO put in a file's place can also hang the scan. Files far larger than any real colour profile should be skipped without being read, with a log line saying so. Real profiles should still be read byte for byte.

Today readWholeFile opens an std::ifstream and fills a vector through istreambuf_iterator, one byte at a time. It gives up only when the file will not open, the stream goes bad, or bad_alloc or an ios failure is thrown. So a multi-gigabyte file is copied until memory runs out or the copy finishes, and nothing is logged. A FIFO in the folder blocks the open. Catching bad_alloc is no real bound. I will replace the stream with a POSIX open using O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything that is not a regular file. The size is compared against a constant of 128 MiB. I chose that as well above the tens of megabytes that the largest printer and device-link profiles take. A file over the limit gets one notice line with its path and byte count, and then nullopt. A file under the limit is read into a presized vector with a loop that retries on EINTR. If the file shrinks in the meantime, the vector is cut to the bytes actually read.

The header comment has to state the bound and the log line. The source file needs the new includes and the quick-action log. The test should create a sparse file of 1.5 GB with a valid profile at its head, since LittleCMS would accept it. It should check that only sRGB is offered, that exactly one log record names huge.icc with "1610612736 bytes", and that readWholeFile returns nullopt for that file. It should also check that a normal profile still comes back byte-identical.